The fill mask cache holds a full copy of every cached path as its key, at the full size of a path segment, even though a move or a line uses only its end point and a close uses no coordinates at all. For paths made mostly of lines, most of each key is slots that are never used, and that space counts against the cache's byte budget. Keys should be stored compactly so the budget goes to masks. A path should still match a cached one only when every coordinate it uses is identical bit for bit.

Today `MaskKey` keeps a `std::vector<PathSegment>` alongside the `Placement`. `sameSegments` compares two such vectors by kind and by copying six 64-bit words starting at `x1` from each segment and XOR-ing them, so every segment is treated as six doubles whatever its kind. `MaskEntry::bytes()` charges `segments.size() * sizeof(PathSegment)` for the key. A line or a move uses only two of those doubles and a close uses none, so for typical outlines most of each stored key is slack, both in memory and in the byte count that decides how much the cache can hold.

My plan is to store the key as two flat arrays: one byte per segment for its kind, and only the coordinates each segment uses, one after another. A small helper, `coordinatesOf`, gives the count per kind: six for a curve (two controls and the end), none for a close, and two for everything else. The constructor reserves space and appends each segment's slice starting at `&s.x1`. This relies on the used coordinates sitting first and contiguously from `x1`, the same layout the current six-word memcpy already assumes.

I considered keeping the vector and only changing how it is charged, but that leaves the memory use as it is. Keeping only the hash would shrink the key the most, but a collision would then return the wrong mask. Flattening keeps an exact comparison at a fraction of the size. The comparison moves into the key as `Holds`, which walks the incoming segments against the stored kinds and coordinate stream. It compares bit patterns through memcpy into `uint64_t` rather than with `==` on doubles, as the current code does, so -0.0 and 0.0 stay distinct and a NaN still matches itself. One behaviour does change: slots a segment never uses are no longer compared. I think that is right, since they do not affect the mask.

On edge cases, the size check comes first and each kind must match before any coordinates are read. Before reading six or two coordinates I check that enough remain in the stream, and at the end I require that the stream is used up exactly. A close consumes nothing. An empty path gives empty arrays and matches another empty path with the same placement.

Elsewhere, `bytes()` should now charge one byte per kind plus eight per stored coordinate. The lookup in `FillWithCoverageMask` needs to call `Holds`, and insertion needs to build the key through the new constructor. `MaskEntry` is default-constructed, so `MaskKey` still needs a default constructor. `hashOf` still hashes `path.segments`, and it needs a look: if it mixes in the unused slots, paths that `Holds` treats as equal could still hash apart and miss. That would cost hits, not correctness. If nothing else uses `sameSegments`, it can go.

A test should confirm that drawing the same path twice hits the cache and that the pixels match a fresh render. It should check misses in several cases: one coordinate differing in a single bit (for example 0.0 against -0.0), the same coordinates under a different kind, and one path that is a prefix of another. It should also check that an entry's reported byte count for a path made of lines is smaller than the old per-segment charge.